When a program run from the IDE writes a lot of output, the output box in the compile, run-application and console windows falls behind. Every chunk that arrives is inserted on its own, the caret is moved after each one, and each insertion is kept in the undo history of a box that is read-only anyway. Large bursts should appear quickly and use little memory. Anything that reads the box must still see all of the text so far.

Right now OutputBox::appendText puts each non-empty chunk straight into the document with a QTextCursor and then calls moveCaretToEnd. When a process writes thousands of small pieces, that means thousands of document edits and caret moves, and every one of them also lands on the undo stack. I will turn undo off in the constructor and collect incoming text in a pending string. A zero-interval single-shot timer then inserts the whole batch at once and moves the caret a single time. I prefer this to throttling the sender, because anything connected to DOSOutputs::ReceiveOutputs gets the improvement with no change on its side.

The catch is that reads can now miss text that is still waiting. So I will add a text() method that flushes the pending string before it returns the plain text. isEmpty has to count pending text as well as the document. setText and clear must throw pending text away, or a timer that fires later will bring back text that was cleared. Flushing from const reads needs the pending string to be mutable and a const_cast around moveCaretToEnd.

The existing tests read the output with toPlainText() right after a synchronous click. With batching, that could miss text that has not been inserted yet, so those calls here and in the console-dialog test should switch to text(). A new test should check several things. Appended pieces join in order and empty ones are ignored. "\r\n" comes out as one line break after the timer runs. The caret ends up at the end and no undo is available. Text that is pending when clear() is called never appears. A burst from DOSOutputs ends up exactly equal to Outputs().